When a mail is sent from the compose window, the server can receive the whole message and then the connection drops before it answers. Today that looks like any other send failure: an error box, and the mail is treated as unsent. The user cannot tell that it may already have been delivered, and sending again may produce a duplicate. In this case the user should be told what happened and asked whether to send again or to treat the mail as sent. Separately, a subject pasted with line breaks or tabs should be stored in the sent-mail record with those characters as blanks.

Right now `sendOne` calls `NMailSmtpSessionSendMail` once, or takes the session value as the result when the session could not be opened. A non-negative result as an int16 returns true. Anything else fetches the library's text through `NMailGetMessage`, shows it with the "送信エラー" title and returns false. The code never distinguishes `NMAIL_ERR_UNCONFIRMED`. That code means the data went out but no reply came, so the mail may already be delivered. Calling it a plain failure is wrong, because it pushes the user toward a resend that can arrive twice.

I'll put the send in a loop. When the result is `NMAIL_ERR_UNCONFIRMED`, I show the library message through `composer::sendAgainUnconfirmed(to, message)`. That prompt explains the situation and asks whether to resend. Yes goes round the loop again on the same session; no returns true, so the caller records the mail as sent. Every other failure keeps the old message box and returns false. The reply form's `Command2_Click` gets the same loop for `NMailSmtpSendMail`, so both windows ask the same question. I'm putting the decision in a shared helper rather than a separate retry mechanism, because the library already reports the case in its result and only the user can decide whether to resend. A retry on a dead session will probably just fail again. That second failure then falls through to either the prompt or the error box, so the loop cannot spin without the user answering each round. A session below zero never reaches the send call, and its own result goes to the same checks.

The subject fix is small. `RecordSentMail` stores `vb::Trim(SubjectText->text())`, so a pasted CR, LF or tab ends up in the stored record. I'll add `sentSubject`, which turns each of those into a space before trimming, so that the record holds the subject the way the mail carries it. Whether the send path cleans the subject bytes the same way still needs a look.

Tests should cover these cases:
- An unconfirmed result answered "no" returns true.
- An unconfirmed result answered "yes" sends again.
- An ordinary negative result still shows the error and returns false.
- A subject like "a\r\nb\tc" is recorded as "a  b c".